The link's pending-output count can briefly read zero while bytes handed to SendBytes or Transact are still on their way to the port. Callers that wait for output to drain can then act too early. The count should stay above zero until those bytes are actually gone.

SendBytes and Transact add the size to m_nQueuedOutput and then queue a job on m_pWorker. Inside that job the code lowers m_nQueuedOutput first and only then calls Write or StartExchange. The pending figure is probably m_nQueuedOutput plus the port's own unsent count. If so, there is a window where the bytes have left the queued count but the port has not counted them yet, and a reader on another thread sees zero. The fix is to hand the bytes to the port first and lower the queued count afterwards. The sum may then count the same bytes twice for a moment. A slight over-report is harmless, while a false zero is not. A lock around both counters would also close the window, but it costs more and gains nothing here.

The same ordering has to apply to both the SendBytes job and the Transact job. I still need to check that m_nQueuedOutput is safe to change from the worker thread. I also need to check that nothing assumes the decrement happens before the write, for example if Write fails or the port has closed by then. A test should send a block much larger than the port can take at once. It should check that PendingOutput is above zero right after SendBytes and that it drains later.